The engine's drawing-session class still carries names that look inherited from an older codebase: the class is `cAutoCAD`, its methods are `PrepTemplate`, `GetAttributes`, `OpenAutoCAD`, `CreateArray` and so on, and its members use Hungarian prefixes like `mstrBlocks`, `mblnFields` and `mastrTags`. Everything around it follows the project's own style of lower-camel methods and `m_` members. That makes the code harder to read and search. I want the class, its header, its methods and its members renamed to the project's conventions, with no change in behaviour, including the template parsing and its error codes and messages.

Today the template loader opens the template file through platform::LineReader and scans for "*INPUT". It then reads PASSWORD:, BLOCK:, LAYER: and SPACE: lines until "*OUTPUT", and normalises the block and layer lists. Next it marks the output fields listed before "*ATTRIBUTE_TAGS" against kFieldNames. Finally it collects the tags, stopping after a lone "*" and setting the suppress flag on "*SUPPRESS". It returns 1 on success, 0 when the file cannot be opened, and -1 through -4 for each missing section or for an empty tag list, writing the message into the optional error string. None of that is wrong. The problem is only naming: the class cAutoCAD and its Hungarian members read differently from the rest of the engine.

I'm renaming the class to DrawingSession and the header to drawing_session.h. The methods get names that say what they do. PrepTemplate becomes loadTemplate and GetAttributes becomes extractAttributes. OpenAutoCAD and CloseAutoCAD become start and stop, since the session launches its own application. OpenDrawing and CloseDrawing become openDrawing and closeDrawing, CreateArray becomes attributeArray, and Password becomes password. The members become m_tags, m_blocks, m_layers, m_space, m_password, m_fields, m_suppress and m_document. Parameters lose their prefixes too: strTemplateFile becomes templatePath, strErr becomes error, and blnReadOnly becomes readOnly. I considered keeping the old names with thin forwarding wrappers, but the class is internal to the engine and the call sites are few. A clean rename is cheaper than carrying two vocabularies.

In this file the rename covers the kFieldNames definition, the loadTemplate signature and the fail lambda's capture. It also covers every member assignment and read. The logic has to stay identical. The same literals are compared, the same return codes are used and the same error text is written, and blanks::cut, cutUpper and normalisedList are called in the same places. The only cosmetic change beyond names is that the final empty-tags check fits on one line now that the member name is shorter.

The password method needs care. The new accessor password() sits alongside a parameter that openDrawing takes for the drawing's own password. Naming both "password" would be confusing in the declaration, so the parameter becomes drawingPassword. In extractDrawing the local variable is still called password, which is fine because it is a local and session.password() is a qualified call.

Other files must follow. The extraction file defines ExtractOutput and selectionFilter and carries the old GetAttributes and walkSpace. It also calls Module1::CountSpaces, which now lives in record_line.h as recordline::countSpaces. The drawing-extraction driver takes a DrawingSession& and calls openDrawing. Every other include of cautocad.h and every caller of the old method names still needs a look so nothing refers to the removed spellings. That probably includes the start/stop call sites, attributeArray users and any tests.

A test should pin down that the behaviour survives the rename. A template lacking "*INPUT", "*OUTPUT" or "*ATTRIBUTE_TAGS" should return -1, -2 and -3 with the matching messages, and an unreadable path should return 0. A template with a password, block, layer and space line should expose those through password(), blocks(), layers() and space(). Named fields should come back through field(). Tags after a lone "*" should be ignored, "*SUPPRESS" should set suppress(), and a section with no tags should return -4.